Tapping the picture thumbnail in a row of the user's own questions list opens the preview through a one-off closure. That closure is attached to the tap recognizer in a way the screen-action hook tests cannot see or drive. The answers list, the agreement label, the help header and similar places do the same. The preview tap on question rows should go through the shared screen-action path with a registered "showPreView:" name, so it behaves like the screen's other actions and tests can exercise it.

Right now, when tableViewCellForRow builds a fresh UserQuestionCell, it creates a UITapGestureRecognizer. It gives the recognizer `this` plus a lambda that holds a weak_ptr to the controller and calls showPreView if the controller is still alive. That works, but it is an ad-hoc binding. Nothing records the selector under the class's name, so the ScreenActionHooks tests, which now include UserQuestionsViewController and UserQuestionCell, probably have no way to find or fire it. Other screens already wire controls through addScreenAction and register names with nameScreenActions, and the sibling changes move the answers list, the agreement setting, the help header and the address-book cell to that pattern. This screen should match.

I'll create a bare recognizer and bind it with addScreenAction to sharedFromThisAs<UserQuestionsViewController>() and &UserQuestionsViewController::showPreView. In registerClass I'll register "showPreView:" under kName, next to the ScreenTable definition, and include shell/base/ScreenActions.h. I'm assuming addScreenAction handles lifetime at least as well as the old weak capture, so the weak_ptr plumbing can go. I should confirm it doesn't keep the controller alive through the cell. The wiring still only happens when a cell is freshly loaded, not on reuse, so a dequeued cell keeps the recognizer it already has. A test should register the class, look up "showPreView:" for kName, and check that firing the tap reaches showPreView.